The window benchmark and the window tests build a plain QApplication and depend on setupApplication to add action scoping. A harness that skips that call, or builds the wrong application object, silently runs without it. Scoping should come with the program's own application type, so measurements and tests reflect the real program.

Today the benchmark main constructs a QApplication, then calls tav::setupApplication, which sets fonts and the quit policy, installs hover and finally calls installActionScopes. Action scoping is therefore a side effect of one setup call, not a property of the application object. The test fixture also accepts any QApplication. So a runner that uses a plain QApplication, or never calls setup, runs without scopes, and the per-action budgets are measured on a program that behaves differently from the shipped one.

I plan to let the tav::Application type declared in platform/actions.h carry the scoping itself. installActionScopes comes out of setupApplication, and setupApplication's signature changes to take Application& in both header and source. The benchmark then constructs tav::Application, so its "application construction" timing probably now includes installing the scopes, which matches the real cost. In the fixture, a plain QApplication becomes a qFatal instead of running silently. A test should pin down two things: constructing the application installs scoping without setup, and the fixture refuses a plain QApplication.